Today the poll server reads the user accounts from the database once at start and never looks at them again. An account added to the database while the server runs cannot log in, and a removed account keeps working until the server restarts. Accounts should follow the database while the server runs. Changes should be picked up on their own within about a second, and operators should be able to force a reload, for example from a signal handler. An optional directory (configured by LDAP URL) should also be usable as an account source. Polls of removed accounts should go away cleanly.

Right now start() builds the Store, calls m_store->users() once, and feeds the result to m_accounts.load and m_book.load. The header even comments that the accounts are "not changed while the server runs". So PollBook's account map and its folded-ID index stay fixed. I want a separate AccountSync object. It reads users from its own connection, using dbPath and busyTimeoutMs, and fills m_accounts. For each add or remove it reports a change set through a callback. That callback has to take m_stateMutex before touching m_book, because the book is guarded by that mutex, and it applies removals before additions. PollBook gets addAccount and removeAccount, which rebuild the folded index so findAccount stays correct when two spellings collide or stop colliding.

The periodic check should not get a thread of its own. The login queue already has a thread, and the accounts are used on it. So I give it a housekeeping hook that calls check() every kAccountCheckInterval (1000 ms) while no logins arrive. reloadAccounts() is the explicit path. It does nothing before start() and is meant to run on one thread at a time with start() and stop(). When a directory URL is configured I create a Directory and hand it to m_accounts, together with a callback that lets AccountSync record accounts that come from the directory. In stop() I detach the directory from m_accounts first, then reset the sync and the directory, all before the store.

Removal has knock-on effects. Changes still queued for the writer may refer to a removed user. The writer has to skip an open or a vote for a user that no longer exists, without failing the whole batch, and the book must not count such changes. The test should pin down that findAccount follows a sequence of adds and removes, that a removed account loses its poll, that a re-added account starts empty, and that fail() reports a late change as not holding.